While the protocol blocks the single thread waiting on the serial device or sleeping, the Qt front end gets no chance to run, so its windows stop repainting and look frozen. The windows should stay painted during every such wait, with user input held until the wait ends. A wait that lasts more than a moment should show the wait cursor.

Today WaitForInput on the Linux serial device either naps or polls the terminal, and the count-based wait reads into the VMIN-sized chunks. None of these paths calls back into the front end, so a long exchange or a clock sleep freezes the Qt windows. I want a small platform-level hook that the front end can install with SetWaitHook and that the waits look up through WaitHook. WaitForInput calls it once per call with a nonzero maxMs, before the fd check, so the no-device nap path also calls it. The count-based wait calls it once, after its early-return check. The system clock's SleepMs should sleep in slices of kWaitHookSliceMs and call the hook once per slice. This keeps the protocol code unaware of Qt, and QtUi can privately implement IWaitHook to repaint and manage the wait cursor. I prefer this to running the protocol on another thread.

The test should pin down several things. A WaitForInput of 5 ms on the pty calls the hook exactly once. A 200 ms sleep still lasts about 200 ms and calls the hook at least 200 / kWaitHookSliceMs times. After SetWaitHook(nullptr), neither the sleep nor the wait calls the hook. The test must also uninstall the hook before it goes out of scope.